The info window and its test get General MIDI instrument names from the quiz's instrument list widget. This ties the info pages to quiz UI code just to read a fixed data table. The names should come from a neutral sound-level source shared by both, with identical text.

Right now the 128 General MIDI names live in a static array inside the InstrumentList source. InstrumentList::instrumentName exposes them, and the info window calls it both to build its four instrument columns and to check they fit their column widths. The info window test compares each label line against that same call. I am moving the table into a sound-level module that hands back plain C strings through generalmidi::instrumentName. That way the info code and the list widget depend on sound data rather than on each other. Keeping a thin wrapper on InstrumentList would leave the info pages coupled to the quiz widget, so callers convert with QLatin1String instead.

In this test, the include moves from the quiz list header to the GeneralMidi header. The per-column comparison also has to wrap the result in QLatin1String. It still checks that each of the four labels holds 32 names matching programs c*32+i+1. Since the info window builds its text through the same function, any drift in the table would not surface there.